Both energy test files build their fake meter reply lines by hand. Each has its own copy of the padding-and-tab logic inside an anonymous namespace, so the layout of a meter data line is defined twice. The energy-ratio tests also contain a standalone check of the ratio read-out text that belongs with the other two-channel read-out tests. I want one shared definition of the data line, and the read-out check grouped with its relatives and made broader.

Right now this file's `Line` pads each of the two channel values to 18 characters with spaces, adds a tab after each, then appends the time and CRLF. The single-channel energy test does the same for one value. The two copies can drift apart from each other and from the real meter format. A shared helper that takes a list of values and the time keeps the layout in one place. I'll call it `DataLine`, and probably put it with the common test support, which still needs a look to confirm where it lives. I'm keeping thin `Line` wrappers, now file-`static` instead of in an anonymous namespace, so the many call sites in the cases don't change. Passing `{a, b}` has to give exactly the bytes the old lambda gave. That covers field order, the trailing tab on each field, and the CRLF. Values longer than 18 characters got no padding from the old code, because Qt builds an empty array for a negative size, and the helper should not quietly change that behaviour.

The `RatioReadout` test is a plain `TEST` that has nothing to do with the energy-ratio run. It moves to a `DualTextsTest` fixture next to the difference tests, and picks up more cases there. Those cases are: negative ratios, values that round up into the next decade such as 0.0099999 becoming "1.00E-2", large values, and the Overrange sentinel. After that, this file only tests the ratio engine itself.